The exchange rate field in the main window accepts mistakes without telling anyone. A comma typed where the locale does not use it as the decimal separator is dropped without a word, so "13,29" becomes 1329. The run then goes ahead with that rate.

The confirmation warning also appears before anything has been checked. It cannot mention problems found in the back office database, and it shows while the wait cursor is still up.

Wanted: say when a comma is ignored, and ask before going on with a rate far from the suggested one. Show the confirmation only after the pre-flight checks, listing what those checks found.

Today, bnGenReporteClick checks for empty fields and then calls F_Dialogos->Advertencia with TextoConfirmacion(F_sCarpetaTolvex, F_Sucursales). It does this before GeneraReporte connects to anything, so the warning can only repeat fixed instructions. The edCambio key handler calls ValidaMoneda and moves the focus. When the locale's decimal point is not a comma, a typed comma is probably discarded there without any message. That is how "13,29" silently becomes 1329, and nothing afterwards compares the rate with a reasonable value.

I am splitting the work in two. First, before starting the report, I convert the text with ConvierteTipoCambio. If TipoCambioLejano reports the value is below half or above twice the suggested rate, I ask through F_Dialogos->Pregunta with the text from TextoTipoCambioLejano. A No returns focus to edCambio and posts "Proceso cancelado.". Using Pregunta rather than Advertencia matters for the command line. Its dialog answers Advertencia with yes, but its Pregunta prints the text and refuses, so a doubtful rate there is not accepted silently. Second, the existing confirmation moves inside the run. TRutaReporte::GeneraReporte now takes a confirmation callback that receives the findings as QList<THallazgo>. The window answers through a new Confirma method, which builds the text with the TextoConfirmacion overload that puts the findings lines before the usual instructions. The comma notice goes in the key handler itself: when the key is ',' and QLocale::system().decimalPoint() is not ",", it shows a temporary message before ValidaMoneda runs.

Since Confirma is now called mid-run, the wait cursor is probably active at that point. I push an arrow override cursor around the dialog and restore it afterwards. The "¡Advertencia!" and "Proceso cancelado." status messages move into Confirma so the window behaves as before. The header needs the Confirma declaration and a THallazgo include, and QApplication has to be included here. TRutaReporte must treat a false answer as the new Cancelado result. I still need to check how the rest of GeneraReporte uses that result.

Tests should cover several points. TipoCambioLejano should be false at exactly half and exactly twice the suggested rate, and true just outside either bound. TextoConfirmacion with no findings should equal the plain text. LineasHallazgos should show at most three names and then "y N más". A refusal from the confirmation should yield Cancelado, and the command line should refuse a far rate.